Before decoding a member, the library reads the start of its compressed stream only to refuse streams it cannot decode. Nothing records how much memory the decoder will actually take. Callers that want to budget memory, or warn before opening a large member, have nothing to go on. The start of an LZMA, XZ, bzip2 or Zstandard stream already shows what its decoder needs. That figure should come out of the same pre-decoding check, alongside the refusal, so the library can report memory per member.

Today each method's start check, such as LzmaStartProblem and XzStartProblem, returns only a string, empty when the stream is acceptable. CheckStreamStart throws when that string is non-empty and returns nothing. XzStartProblem already computes the decoder's memory in order to compare it against kXzMemoryLimit, and then drops it. ReadLzmaHeader builds complete lzma_options_lzma settings, with dictionary size, ext_flags and ext size, but never asks liblzma what decoding with them costs.

I want each check to return a small result holding either the refusal or the memory figure. The check already parses the header, so it is the only place that knows the real number. XZ returns the memory it already computed. For LZMA, I build a one-entry LZMA_FILTER_LZMA1EXT filter chain from the settings in ReadLzmaHeader and store lzma_raw_decoder_memusage in a new memory field. LzmaStart then returns the problem when there is one, and otherwise the memory. The refusal stays a plain string, so returning the message text directly should keep working through an implicit conversion. I keep the lzma_filter array local so that it never outlives s.options.

Callers elsewhere need updating too. The method table's function-pointer type changes, and bzip2 and Zstandard need their own start functions. For methods without a check, or checks that report no figure, CheckStreamStart should fall back to a per-method worst case. It should also cap the result near the uncompressed size. Tests should pin down that the LZMA figure follows the header's dictionary size and that an XZ stream's figure matches the header's requirement. They should also confirm that refusals still throw with the same messages.